The read-back path of the log pane, where received text is read back from a record rather than held in memory, is hard to test. The span limits are fixed at 128 breaks and 32 KiB, so small tests never get past a single span. Nothing reports how many bytes of the text come from records. I want the span limits to follow the pane's block size so that tiny block sizes read back a few bytes at a time. I also want a way to ask how much of the text is read back. Then randomized edit tests over a record can exercise span boundaries.

At present CPaneStream takes only a chunk size. It starts a new span point in PointDue when the breaks since the last point reach kSpanBreaks or the bytes reach kSpanBytes. AppendText also caps each append at kSpanBytes minus what the current span already holds. Both limits are class constants, so with a block size of 1 or 8 a test still needs 32 KiB or 128 lines before a second point appears. Settling, span reading and the span cache are never touched by small inputs.

I want to replace the constructor's chunk size with a small Sizes struct holding spanBreaks, spanBytes and chunk. Its defaults match today's values, and the stream keeps a copy in m_sizes. PointDue then compares against m_sizes. I am also flipping its condition into an early return, which keeps the same meaning: add a point when either limit is reached. Making the limits parameters is simpler than a test-only hook, and CPaneText can derive them from its block size: chunk is the block size, spanBytes is half of it but at least 1, and spanBreaks is capped at the block size. With a tiny spanBytes, points become frequent, and a vector that doubles would waste memory. So I reserve by about a quarter plus 16 whenever it is full. The append cap uses m_sizes.spanBytes, and since spanBytes is at least 1, every append still makes progress.

For visibility I am adding ReadBackBytes(begin, end) as an override on the source. For a stream it is the part of [begin, end) below SettledEnd(), which is zero when begin is at or past it. CPaneText sums this over its pieces. The header comments lose their mention of the old constants. A test should run random inserts, erases, flush-and-settle steps and CR/LF/CRLF appends at block sizes 1, 3, 8 and 64 over a real record. It should check that the text always matches a plain string model.